Saving a file must never change who may use it: not its owner, group, permissions, links, access control list or other extended attributes. Today that promise is checked by two tests. One sets up its own files, its own ordinary user and its own checks. It misses what the main save-in-place test verifies, such as link count and that no file appears or vanishes. The main test, in turn, never compares attributes. The attribute cases should become ordinary rows of the main save test, so every save is checked the same way, including whether it was written in place.

Two tests now cover nearly the same promise. SavesInPlaceWhereNeededAndAFailureChangesNothingAndSaysWhy walks a table of rows. Each row is a load or a save with a file name, a reason and further fields. For every row the test records the disk listing and a stat of the file, runs the operation, and compares uid, gid, mode and st_nlink. It also checks that the disk holds no file more and no file less, then reloads to compare memory. ASaveNeverChangesWhoMayUseTheFile builds its own files with its own lambda and chown, impersonates the user through OrdinaryUser, and saves each case. It compares the extended attributes, uid, gid and mode, and whether the inode stayed. So the main test never looks at attributes, and the attribute test never looks at links or the file count. Each has its own skip logic.

I want one test. The attributes and run helpers move above the main test so it can use them. Inside it, each row takes a snapshot of attributes(path) before the operation, and afterwards I expect the attributes to be equal. That holds for every row, not just the new ones. A failed load or save should leave the attributes untouched anyway, so that assertion costs nothing and adds a check.

The attribute files become plain rows. I create acl.txt, note.txt, both.txt, class/plain.txt and pinned.txt through the main test's file helper. The owner is nobody when root, else the current user, with mode rw_r_r. I make class writable for everyone. The acl and note lambdas now take a name relative to dir. A small student lambda pushes a save row only if the preparation worked. If it did not, it sets skipped, for example when setfacl is missing or the file system refuses user attributes. The pinned.txt case needs a security attribute only root can set, so it is added only under root.

Whether a save happens in place must stay checked. Only the pinned file must keep its inode, because the user cannot copy a security attribute onto a new file. I carry that as a seventh field in the row, with "0" as the default and "1" for pinned. The check is written so older rows with fewer fields pass untouched: either the row is shorter than seven fields, or inode equality matches row[6] being "1". I do not want to touch every existing row just to add a field. The other fields in the student rows have to match the convention for a successful save in the existing table, and I still need to confirm that convention against the loop body.

Skipping needs one message covering both gaps. A non-root run cannot build the shared file of another user or the security attribute. If the ACL tooling is missing, student overwrites the message. Either way the rows that were prepared still run, and the test skips at the end. That matches how the old test behaved.

A test run should then confirm several things, all through the single loop. The ACL file keeps its entry and mask and does not widen its group bits. The user note survives. The file with both keeps both. A file in a folder with a default ACL gains no access entry. The pinned file keeps its inode and its security attribute. None of these saves changes owner, group, mode, link count or the number of files on disk. The old standalone test then goes away entirely.